Message boxes are built two different ways. A short box is a stock Qt message box, while a long text, a form, or a box that names the page asking gets a separate window with a scrolling text area. The two look and lay out differently. A one-line message from a page is even shown in a text area it does not need. I want every box to be one kind of window, the same in all four styles. A short text should read as a plain label, and the caption should stay fully visible in the title bar.

Today `QtUi::Box` asks `NeedsBoxWindow`. If that is false, it builds a `QMessageBox` through `MakeMessageBox` and reads the result with `BoxAnswerOf`. Otherwise it runs a `BoxWindow`, which always puts the text in a `ContentView`. `NeedsBoxWindow` returns true for a form, for a non-empty origin, or for text taller than a few lines at the readable width. So a short message carrying an origin lands in a full text area. A short message without one gets a different dialog, with Qt's own icon placement and a stylesheet hack (`min-width: 16em` on the message label) to keep the caption from being cut off. The preview UI mirrors this split and saves screenshots from either kind.

The root cause is two implementations of one concept. I could keep `QMessageBox` for short boxes and try to add the origin line to it. But `QMessageBox` gives me no clean place to put the asking page first, and its layout would still diverge from `BoxWindow`. `BoxWindow` already carries the icon switch, the origin label, the Yes/No buttons and the answer. The simpler route is to let it handle short texts too: a label wrapped at the readable width in place of the `ContentView`. Then the predicate only answers whether a text area is needed. I rename it `NeedsTextArea` and drop the origin condition, because the origin is its own label and no longer forces a text area.

In `BoxWindow`, `content_` becomes nullable, with a new `text_` label for the short case. The accessor changes from returning a reference to returning `ContentView*`, and a `text_label()` accessor is added. The caption-width stylesheet moves into the dialog as a minimum width. That width is the larger of 280 and the title's horizontal advance plus 100, so the title bar shows the whole caption. The Yes/No default rule must stay as it was for short boxes: "是" is the default on Return and Escape gives "否". The keep-"否"-until-scrolled behaviour applies only when there is a text area that needs scrolling. Single-button boxes still answer OK on Escape.

Elsewhere, `QtUi::Box` collapses to constructing a `BoxWindow`, running `exec` and returning `answer()`. `QtPreviewUi::Box` now branches on `window.content() != nullptr` to decide between the half-scrolled long/form screenshot and the per-style short one. The short case saves the same window, not a message box. `MakeMessageBox`, `BoxAnswerOf` and the `QMessageBox` includes go away. Any other caller of `NeedsBoxWindow` or of `content()` as a reference probably needs a look.

For the tests, the per-style case loop keeps its scenarios: plain Return and Escape, stop OK, exclamation Escape, and question Return, Escape, No and Yes. The `QMessageBox::Icon` expectation becomes a bool. I check for an icon by looking for any child `QLabel` with a non-null pixmap, so a plain box must have none and the others must have one. For each case the test pins the window title, a non-null `text_label()` and a null `content()` for this short text. It also checks the label's text and its `Qt::PlainText` format, the stays-on-top flag, and the button count from `findChildren<QPushButton*>()` (two for Yes/No, one otherwise). It then checks `answer()` after `exec`.

The long-text and form tests must now assert that `content()` is non-null before dereferencing it. Otherwise a regression that wrongly takes the label path would crash the test rather than fail it. The scroll-to-end test switches its precondition to `NeedsTextArea`.